The end-to-end tests that run the ZENPO program as a separate process have become long and repetitive. Each scenario restates namespace qualifiers and helper plumbing. Several small cases each pay for their own process start. Some checks poll for intermediate states when a single final state would say more.

I want the suite shorter and easier to read, with the same behaviour still pinned down:
- exit codes on signals and on an unusable log
- instance slots and the "M" argument
- an unattended run against nginx, including the start and end hooks
- a cancelled transfer
- a hung request followed by a restart

The test file sits in namespace zenpo. It pulls helpers in with using-declarations: Eventually, ReadFile, WriteFile and ZenpoProcess. Everything else it writes out in full: test::TempDir, test::NginxServer, test::TestHttpServer, test::Route, test::WithBody and test::BodyBytes. If the file moves into zenpo::test, all of that goes away. The milliseconds alias is unused. The temp_dir header can probably come through the other support headers, but I still need to check that TempDir stays declared. Eventually is now defined in zenpo::test next to the other support code, so it resolves without qualification.

Several scenarios are separate only by habit. The unusable-log case (DLPath=missing/dir, exit 102, the Logfile error box) needs its own ZENPO.ini and a fresh process. Still, it can run at the end of the signal test: the first process has already exited, and rewriting ZENPO.ini sets up the second run. The stderr check there gains a message saying boxes go to stderr. I drop the extra assertion on "missing/dir/ZENPO.log", because the error box text is the contract I care about. The WriteHook helper has only one caller, the nginx test, so it becomes a short loop that writes the two executable hook scripts. That test is renamed to say it runs the hooks.

Some assertions can state the end result more directly. In the nginx test, counting "900|" three times and then comparing the list separately is redundant. I build the expected list once and wait until List() equals it. For the hooks, I wait until hooks.txt equals the full start-then-end sequence, instead of waiting for "end_d" and then comparing. I do this after checking the downloaded files, since the end hook runs once the list is done. In the transfer test, checking file_size with an error_code can become ReadFile(...).size() above 100000, assuming ReadFile returns empty for a missing file; that is worth confirming. In the hung-request test, the loop over Requests() becomes a check that the latest request targets /f.bin. That holds in practice because /check comes before it and nothing else is requested while it hangs. Even so, this relies on the order of requests.

For signals, I call kill(zenpo.pid(), ...) directly. This makes it plain that a real POSIX signal is sent. It requires ZenpoProcess to expose pid(), which I still have to confirm in the support header. In the slots test, the plain second start stays. I now count exactly two "開始" lines after the third "M" start, instead of one before it. That pins down both facts: the plain start logged no start line, and the refused third start logged none either. The two WaitExit calls fold into one assertion. A comment notes that SIGINT and SIGHUP end the program as EXIT does.

The unreachable-network case (checkURL on port 1, exit 104, entry rewritten to "104|") is dropped from this file. Before I remove it, I need to check that exit code 104 and its log line are still covered by another test. Otherwise that behaviour loses its only end-to-end check.

What the suite must still pin down:
- exit 121 on SIGTERM with the closing log line
- exit 102 and the error box for an unusable log
- slot refusal with its log line and box
- the exact final list, the downloaded files and the hook order against nginx
- exit 120 afterwards
- exit 101 with a byte-exact partial file
- exit 103 followed by a reset rather than a second start, and a finished list